The Qt common controls each carry their own copy of the same input plumbing. That covers the tree, the list views and the tab bar, and probably others. Each copy routes mouse and key events to the control's window first, sometimes swaps the widget's own mouse handling for the control's, and sends NM_SETFOCUS and NM_KILLFOCUS to the parent. The copies differ only in small ways and drift apart easily. I want one shared way for a control's widget to get this behaviour, set per control. Each control must behave exactly as it does today, and new controls should be quick to add.

Today TreeWidget, the list's ListWidgets::View template and TabBar each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and keyPressEvent, and each forwards to an InputRouter. The tree drops the base handler for all four mouse events and routes through viewport(). The list views keep all the base handlers and also route through the viewport. The tab bar drops the base handler for buttons but keeps it for moves. The tree and the list override focusInEvent and focusOutEvent to call a NotifyFocus on the owning control, which builds an empty NMHDR and calls NotifyParent. The only real differences are which mouse events belong to the control, whether focus is reported, and which widget the router sees.

I'll write a template, RoutedWidget<Base>, in the input header. It takes a ControlWnd owner, the InputRouter and a small RoutedInput struct with ownButtons, ownMoves and notifiesFocus. Passing the router directly means the widgets no longer reach into m_owner.m_state->router, so those private Route definitions in the .cpp files can go. NotifyFocus moves into the template and calls m_owner.NotifyParent, so CTreeCtrl::NotifyFocus can go, and so can the list's copy. That depends on NotifyParent being reachable through ControlWnd, which still needs a look. The viewport choice should be automatic. With if constexpr on std::is_base_of_v<QAbstractScrollArea, Base>, QTreeWidget, QTreeView and QListView route via viewport(), and QTabBar routes via itself, as today. I prefer a struct of flags over extra template parameters or a virtual hook. Designated initializers keep each control's settings readable at the constructor call.

Edge cases need care. The tab bar must keep its base mouseMoveEvent, so it sets only ownButtons. I'm not sure it ever sent focus notifications, so I'll leave notifiesFocus false there rather than change its behaviour. When the control owns an event, the default is an empty function, so a handler that calls the base through the router still does nothing, which matches the old empty lambdas. The focus overrides must call the base before notifying, as before. The tab bar's wheel handling stays in TabBar itself, because the template doesn't cover wheel events.

Other work comes with this. The header now needs ControlWnd.h, NotifyCodes.h and the Qt event headers instead of forward declarations. The tree and tab constructors take the router, and MakeControl passes m_state->router. The list uses the template directly with a kListInput constant, and its focus notices still need to reach the parent. The per-file Template* subclasses that delete themselves in PostNcDestroy are another duplication. I'll replace them with a shared MakeTemplateControl<T> helper, which lives elsewhere.

Tests should pin down the old behaviour for each control. A tree click doesn't trigger QTreeWidget's own selection but reaches the control's window. A list click still selects through Qt. A press on the tab bar doesn't switch tabs until the control agrees. Mouse moves over the tab bar still reach QTabBar. Focus changes on the tree and list send NM_SETFOCUS and NM_KILLFOCUS to the parent. Router calls for scroll areas report the viewport as the target widget.